The player cannot tell how long a posture's programme runs until it has been played once. Before that first play, the progress strip shows no total and no time left, and its boxes do not reflect how long each part really is. Users want to see a posture's total time and the length of each part as soon as they select it, with holds counted and missing or broken media counted the way playback treats them. A responsive window should stay usable while damaged files are being opened and measured.

Today the course object can open a course, list its postures and check its media. It cannot say anything about time. The window learns lengths only from a play (the strip's measured signal feeds save_lengths), so before the first play the strip reads "of — · — left". I want the course to work out a posture's timeline up front. That timeline should have each part's start and length plus a total, or, when it cannot be known, an error number and text.

I could estimate time by adding up media durations, but holds at segment ends and VideoEnd make that wrong. Instead I'll run the control's own programme on a virtual clock. It runs against lengths measured by an MCI interpreter on fakesinks, so the figures match what the device would report. A file that cannot be opened gets no measured medium and is counted as playback counts it. Anything that is not a regular file, such as a FIFO, should be refused before any open is attempted, so it never blocks. The timeline is unknown when the posture is missing or its programme starts nothing or never ends. Opening a damaged file can take seconds, so I'll add a second form: it reads the catalogue now, measures on a QThreadPool worker, and calls back on the main thread guarded by a QPointer to `context`.

The window has to show the selected posture's time when the selection changes and when the control returns to Idle. It should cache timelines per course and clear them when the course is opened again. Tests should pin down part lengths and starts for Tadasana, the 3000 ms total for a posture whose narration cannot be opened, a prompt refusal for a FIFO, and the monkey test accepting a planned strip while idle.